The startup trace on stderr gives each stage only wall-clock times. On a loaded machine a long gap between stages could be real work or just waiting for the CPU, and the trace can't tell them apart. Each line should also report the process's CPU time in milliseconds. Now that the connection dialog shows first and the main window is built behind it, "window-painted" must still be reported exactly once.

Right now `StartupTrace::mark` prints the stage, the elapsed milliseconds and a `mono=` value from `g_clock`, and nothing more. When startup is slow I can't tell whether the process was busy or starved. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and print it as `cpu=` in milliseconds, the same unit as the other two fields. That clock is POSIX, so the platforms this builds on need a check. `std::clock` would also give CPU time, but only through `CLOCKS_PER_SEC` and with a narrower value. Adding `cpu=` at the end of the line should keep anything that reads the earlier fields working, though any parser of this output still deserves a look.

In `FirstPaintWatch`, the dialog branch is guarded by `m_dialog`, but the `TMainForm` branch has no guard. It relies on `deleteLater()` to stop further marks, and that only happens once control gets back to an event loop that processes the deferred delete. With the main window now built while the connection dialog waits, probably inside the dialog's own loop, more `TMainForm` paints could reach the filter before deletion and mark "window-painted" again. A matching `m_window` flag fixes that. A test should check that each stage appears once and in order: dialog-painted, window-built, window-painted. It should also check that `cpu=` is present and never decreases from one line to the next.